When "Reset to defaults" is run on a missing or damaged database file, it fails with no error, and the sheet closes as if it had worked. The reset should report whether it succeeded, so the caller can tell the user when it did not. The damaged file should be left exactly as it was.

Today RecoverDBController::ok runs DatabaseReset::run on a worker thread through a QFutureWatcher<void>. When the watcher finishes, it calls finish(), and finish() only ends the alert, calls delegate_(name_) and then calls cancel(). The run's outcome is lost. A reset on a file that is not a database looks exactly like a good one. The fix is to have DatabaseReset::run return bool. The lambda passed to QtConcurrent::run should capture that result, still honour the finish pause, and return it. The watcher then becomes QFutureWatcher<bool>, and finish(bool) passes the result to the delegate as a second argument. I also call deleteLater on the watcher when it finishes, because there is no reason to keep it parented to the sheet after that.

The delegate's signature changes, so every place that sets delegate_ needs a look. Each one should probably show an error on failure. DatabaseReset::run itself has to return false on failure without creating or changing anything. The tests should check several things. A missing table is still a success. An empty bundle fails and stays empty. A garbage database.db fails for each option on its own and keeps its size. The concurrent-reader case still returns true.